Facts about each input CSV file (name, format, heading and first data line, column and row counts, sample interval, start and end times, node name, heading text, parameter and interval counts) live in a dozen separate parallel arrays, with a hidden extra slot after the last file holding the totals. Keeping these in step is fragile: sorting files by start time has to remember every array, and resetting between attempts has to list them all. I want each file's facts kept together as one unit, and the totals kept on their own, with output and behaviour unchanged.

Right now RunState carries parallel vectors indexed by file number: datafil, y8format, paraline, firstdataline, numcols, numrows, samp, csvstartsecs, csvendsecs, nodenam, line, fileparamnums and fileintnums. reset_survey sizes most of them to filenum + 2 on each attempt, and the slot at filenum + 1 quietly serves as the running total for numcols, numrows and fileintnums in check_csv_files and read_other_headers. reorder_csvfiles then sorts an index order by csvstartsecs and applies a separate permute call to each vector. Every new per-file fact means touching all of these places, and forgetting one silently pairs one file's name with another file's times. That list already looks incomplete: fileintnums is not among the permuted vectors.

I'll gather the per-file fields into one record type, InputFile, hold them in rs.files, and give the totals their own rs.totals of the same type instead of an off-the-end slot. Reordering then becomes moving whole records into a new vector in sorted order, which can't drift out of step. I considered keeping the vectors and just grouping the permute calls in a helper, but that still leaves the totals slot and the reset list as places to forget something, so a record type is the cleaner fix.

templine stays a vector of strings for now, since get_maxline_len and the free routine take it whole. That means read_format2_headers and rewrite_format_3, which currently take a vector and index it by file number, should take the single heading string they write into; callers pass rs.templine[f] or rs.files[0].line as appropriate. Every reader elsewhere — read_nodename, get_data_from_header, calc_sampint, the per-file loader, refuse_clobber — has to switch to rs.files[f].field, and the size guards that checked nodenam.size() or paraline.size() become checks on rs.files.size(). read_datafil_cols likewise checks rs.files.size() against filenum.

The subtle part is reset_survey. The old code refilled the survey fields but never touched datafil or line, so the file names from the command line and the copied headings survive a retry. The new reset has to do the same: for each record, build a fresh InputFile, move the name and line across, and assign it back; rs.totals simply becomes a fresh default. It no longer resizes anything, so rs.files must already hold filenum + 1 entries from wherever files are registered; that code probably needs a look to confirm it builds rs.files rather than the old datafil vector. In reorder, any entries beyond the n sorted ones are moved across after them so nothing is lost.

The stable sort must stay stable, so files with equal start times keep command-line order, and file_set_times still reads files 0 through filenum. Midnight handling in finish_times, the default samp of 60, and the -3 to 1 fix after rewrite_format_3 all carry over field for field; I'll keep the verbose format strings identical so logs don't change.

Tests should pin down that after reordering several files with out-of-order start times, each file's name, sample interval, row and column counts and node name still belong together; that totals of numcols, numrows and fileintnums equal the per-file sums; that a retry preserves the file names and headings while clearing the survey facts; and that format 2 and format 3 files still get their heading text and parameter counts recorded against the right file.